A JPEG whose EXIF block holds a bad IFD0 offset crashes the program. Debian's OSG 3.6.5 JPEG reader segfaults on it while looking for the orientation tag. The pre-check that already turns away pictures declaring huge dimensions does not look at EXIF data at all. It also stops reading early: at the first frame header, or at any stray byte between segments, where the JPEG library itself reads on. A file can therefore put an oversized frame or a harmful EXIF block where the check never looks. Such pictures, used as tiles or the sky, should be rejected instead of crashing the process.

Today jpegSizeFits opens the file, checks for SOI and then walks the segments. It expects each marker to begin with 0xFF right after the previous segment and passes over fill bytes. It stops with "fits" at end of file, EOI or SOS. It skips segments by their length word, and at the first frame marker it returns the result of the dimension check. That leaves three gaps. Any byte other than 0xFF where a marker should be makes it give up and accept the file, although the JPEG library skips stray bytes and stuffed zeros and still finds the marker behind them. Whatever comes after the frame header is never examined. And an APP1 EXIF segment is never opened.

The crash itself is in the orientation lookup. The reader adds the IFD0 offset to the TIFF header's place in 32 bits. When that sum wraps to just below 2^32, it reads beyond the segment. So the check must read the EXIF payload and confirm that the TIFF structure stays inside the segment. The header must be "II*\0" or "MM\0*" with at least 8 bytes. Every IFD in the chain must start at 8 or later and must not repeat, since a loop would hang. Its entry count, entries and next-offset word must fit. Each entry whose values take more than 4 bytes must point inside the data. I do the arithmetic in 64 bits so that my own bounds check cannot wrap the way the reader's does. An unknown field type counts as size 0, because a reader skips it. I hold the payload in a small Tiff class that knows its byte order, so each offset read respects "II" or "MM".

I considered only the EXIF case, but the walk itself has to match the library's. Otherwise a file could hide a huge frame or a bad EXIF block behind one junk byte. So I write a nextMarker helper that finds markers the way the library does. The loop no longer returns at the frame header. After a frame that passes the check, it seeks past the rest of that segment and keeps going until SOS. Two edge cases follow what the library does. A length word below 2 makes the library carry on reading right after it, so I continue instead of accepting. A frame segment too short to hold dimensions plus the rest (length under 5 after the word) is refused by the library, so accepting there is harmless. If an APP1 segment is cut off by end of file, I reject only when what was read starts with the EXIF signature. Otherwise the file cannot reach the orientation lookup through it.

Since the check now covers more than size, I rename it jpegHeaderFits. I also split it into a stream overload and a path wrapper, so a fuzzer can feed bytes without touching disk. The AC3D count check gets the same split for the same reason. Callers of the old name and the declaration in the header still need updating. I also need to look at whether the fuzz harnesses are wired to the new overloads.

Reading the whole APP1 segment into a string is bounded by its 16-bit length, so memory is not a concern. readSegment reports whether the full length arrived and trims the string to what was actually read, so the signature test on a short read stays within the data.

The test should replay a directory of regression files. That means the reported EXIF crash plus whatever the fuzzers turned up. JPEGs go in as every tile and as the sky, and AC3D files go in as the aircraft model. The test expects a normal replay with each file turned away. It should also assert that the directory is not empty, so a missing path cannot pass silently.